Some workbooks in the test suite have text cells whose value ends in a trailing blank: a space, a tab or a no-break space. Lookups and comparisons of those values then fail, and the cause is hard to trace back to the workbook. Reading a workbook through the test oracle should reject such a workbook and say which sheet and cell holds the offending text.

Today `read_workbook` runs the Python dump script, parses its JSON into `r.book`, and gathers complaints. It adds one line per entry in each sheet's `merge_faults`, then sets `r.ok` only if `r.complaint` is empty. Nothing looks at cell contents, so a text value like "Total " passes. Every later lookup or comparison that expects "Total" then fails, and the failure points away from the real cause. The existing complaint mechanism is the natural place for this check. It already turns structural faults into a rejected workbook with a readable message, so I add one more source of complaints rather than trimming values or patching individual tests. I keep the scan in a small helper in an anonymous namespace so it stays local to this file. It returns the first offending cell, formatted with sheet name, row and column, or an empty string when there is none.

There are some edge cases. I only inspect cells whose `type` is "text", and an empty string is skipped. The no-break space arrives as UTF-8, so I compare the last two bytes against "\xC2\xA0", after checking the length is at least 2. Only the trailing end matters here; leading blanks are not flagged. Reporting just the first hit is enough to fail the workbook. Any workbook in the suite that now trips this check probably needs fixing too. A test should feed workbooks ending in a space, a tab and a no-break space and expect `ok` false with the location in the message, plus a clean workbook that stays ok.